The helpers that pick a derived output path, such as an encode log next to a render, are named as if they free something. In code that also deals with allocating and freeing blocks, that reads like a release call rather than a search for an unused file name. Give them a name that plainly means "a path nothing uses yet", and keep their behaviour exactly as it is.

Today FreeDerivedPath tries "<folder>/<base><suffix>" first, then "-1", "-2" and so on. Each candidate is fitted to the limit, and it stops at the first one the `taken` callback says is free, or after kMostVariants tries. FreeDerivedPathOnDisk wraps it with the folder's file-name limit. That wrapper counts anything at the path as taken, a dangling link included. A lookup error other than no-such-file also counts as taken. A regular file that `replaceable` accepts counts as free. Nothing in that logic is wrong. The only problem is the word "Free", which next to code about freed blocks suggests a deallocation. I'll rename both functions to UnusedDerivedPath and UnusedDerivedPathOnDisk and change none of their logic. I could keep the old names as aliases, but that leaves the misleading name for new callers, so I won't.

The declarations in the header, their definitions, and the recursive call from the three-argument overload into the four-argument one all have to change. So does CompressionSession::DerivedPath, and any other callers still need a search. The tests only need the new spellings, and they should keep the same expectations. With clip.mov.log and clip.mov-1.log taken, the result is clip.mov-2.log. A folder with a trailing slash gets no extra slash. On disk, an earlier encode log is replaced, while other files at that name keep it.